Error messages are built inline wherever the code throws: each call site picks an error number and assembles its own wording. The same failure, such as a missing sheet or a temporary folder that cannot be made, is spelled out again at every place it occurs. Each kind of failure should pair its number and wording in one place, so messages stay consistent and are easy to change.

In SqliteDatabase::open, a failed sqlite3 open closes the handle and throws ScvError with ErrorNumber::CannotOpenDatabase. The message, "Cannot open database '%1': %2", is built on the spot from the path and the sqlite3_errstr text. resolveTable already uses the named constructor ScvError::tableNotFound. Its check for a non-table, though, still spells out ErrorNumber::OperationNotSupported and the "[%1] is not a table" text inline. That mix is the problem across the project. The dBase, spreadsheet, office and PDF code all repeat number-plus-text pairs, and some repeat identical strings.

I'll give ScvError named factories for these cases, cannotOpenDatabase(path, message) and notATable(name, m_path), in the same style as tableNotFound. Each factory should keep the existing number and wording. A single generic helper that takes any text would still leave the error number chosen at each call site, which is the inconsistency I'm removing.

The order in open stays as it is. The message is read before close(), because close() probably clears the handle. Tests should check that both the error number and the text are unchanged for a failed open and for a view in a non-External database.